An SVG picture whose text names a font family this machine lacks, for example "Helvetica" or an unknown name, crashes the application at start, before any click. The framework measures the typeface it is given at once. Text in a missing family should be drawn in the interface font instead.

Today getTypefaceForFont maps the default sans-serif name and the default style to getTypefaceForWeight, picking 700 or 400 by boldness. Every other family goes straight to LookAndFeelBase::getTypefaceForFont, and whatever comes back is returned unchecked. When the machine lacks the family, that result can be null. The framework dereferences it without checking: an SVG's text element measures its font as the file is read. So one cached logo can end the process at every start.

I'll keep the base lookup when it returns a typeface, so families that exist still draw as themselves. When it returns nothing, I'll fall back to the embedded face for the font's weight, which keeps bold as bold. getTypefaceForWeight might also return nothing. In that case I'll ask the base class again with the same font renamed to the default sans-serif name and given the default style, rather than return null.

The lookup test should cover "sans-serif", "Helvetica", a made-up family and "serif", each plain and bold. It should assert the result is never null and that any Inter result has the matching style. A made-up name should come back as Inter. An SVG test should draw text in such families through the header and the card loader, each case in a death-test process so a crash fails only that case.